The Python bindings need each run's components point by point: the noise-free signal, the baseline, and every component's own term. They must match the numbers in the components CSV that elutrix-generate writes, bit for bit. Today that per-point sum lives only inside the CSV writer. Getting the values any other way means redoing the terms and the baseline and summing them separately, and that risks a different order or rounding. What is wanted is one shared computation that both the CSV writer and the bindings use.

Today write_components_csv builds everything itself. It makes the grid with run_grid, gets the row terms from run_terms and builds a RunBaseline. Then, for each point i from 1 to point_count, it evaluates every term at trace.times[i], or uses exactly 0 when the term's range doesn't contain i. It adds the terms in row order and then adds the baseline, evaluated at i as a double. The noise-free value is that sum. The logic is correct, but it is tied to writing CSV text, so the new pybind11 module can't get at it without copying it.

I'll pull it out into a small class, RunComponents. Its constructor does the run_terms and RunBaseline setup once per run. A const at(trace, i, values, base) method fills each term's value, sets the baseline and returns the summed noise-free signal. The order is unchanged: terms in row order, then the baseline. That keeps floating-point results identical to what the CSV has always written. I considered a free function that returns vectors for the whole run. But the CSV writer streams in blocks, and per-point access fits both callers without extra buffers. terms() exposes the RowTerm list so callers can label columns; the CSV uses it for the row_N header and the bindings use t.row + 1.

The CSV writer keeps its output and the same values buffer sized to terms.size(). Only the time column now reads trace.times[i] directly. Edge cases stay as they were: terms outside their range give exactly 0.0, and i runs from 1 to point_count. A test should check that the components CSV comes out unchanged for a fixed scenario. It should also check that values read through the bindings equal the CSV columns exactly.